The test support layer on Windows does not match what the program sees, and it breaks under Wine. The environment helpers do not use the process environment block that the program reads and that children inherit, and they cannot express a variable that is set but empty. The private-file check reports files as world-readable under Wine, where the file's Unix mode is shown as unprotected access entries, so owner-only files read as 0644. Tests also need a portable way to create files and directories with a given mode, and a way to tell that they run under Wine.

Today the environment helpers go through the C runtime. GetEnvVar reads with _wgetenv, and SetEnvVar writes with _wputenv_s. UnsetEnvVar also calls _wputenv_s, but with an empty string, which the runtime treats as removal. The program reads its settings through sdk::skyvar, which probably looks at the process environment block, and that block is also what a child started with CreateProcessW inherits. Keeping a runtime copy alongside the block invites drift, and the empty-string convention makes "set to empty" impossible to test. I mean to read through sdk::skyvar::HasEnv and Getenv, so a test sees exactly what the program sees, empty values included. Writes go to SetEnvironmentVariableW, and unsetting passes nullptr, which removes the variable rather than blanking it.

FileMode currently calls a file private only when its DACL carries SE_DACL_PROTECTED, is non-empty, and every entry is an allow entry for the current user. Under Wine there are no real access lists. Wine synthesises entries from the Unix mode: system, owner, and everyone when others may read. Those entries are never protected. So a 0600 file shows as 0644 there. I plan to drop the protection check and accept allow entries for either the current user's SID or WinLocalSystemSid. An entry for everyone, or for any other group, still makes the result 0644 or 0755, so a file that others can actually reach is not reported as private. Dropping the protection flag is looser on real Windows, but the tests that care about protection can still check the DACL directly through their own access inspector.

Tests also need fixtures with a chosen mode. MakeDirWithMode and WriteFileWithMode take a POSIX-style mode. On Windows the only distinction I can express cheaply is owner-only or not: when mode & 077 is zero I build an sdk::file_helpers::OwnerOnly descriptor, and otherwise I leave the default inherited security. For the directory, an existing one is not an error. For the file, an existing file would keep its old access list, so I delete it first and create it with CREATE_NEW, so it takes the descriptor I pass. An empty payload skips WriteFile. Short writes and failures throw std::runtime_error naming the path. The POSIX side needs the same three functions, using std::filesystem permissions, with RunsUnderWine returning false there.

RunsUnderWine looks for wine_get_version exported from ntdll.dll. That is the usual marker, and it needs no environment variable or version probe.

Other code has to follow. The file-helper tests should assert FileMode(path) is 0600 or 0700 on every platform. The checks on the exact access list, meaning the protected flag, a single entry, and only the current user, should run only off Wine and skip with a message explaining that Wine keeps no lists. The child-process test should stop calling _wputenv_s and set its variable through a scoped helper that also clears the gtest sharding variables, so the child runs its one test whole. The WinHTTP transport also needs a look, since Wine reports stalls as WSAETIMEDOUT. TempDir's join should produce native separators.

Tests should pin down several things. An owner-only file and directory read as 0600 and 0700 on Windows, on Wine, and on POSIX. A file written with 0644 does not read as 0600. Rewriting a file with a different mode replaces its access rather than keeping the old list. A variable set to the empty string is present and empty, and an unset one is absent. A child process sees what SetEnvVar put in the block.